Today a backup writes its ZIP directly under the name the user picked. A run that is stopped or crashes, or whose archive fails the read-back check, leaves a half-written or damaged file under that real name. When growing an existing archive, a failure can also ruin the archive that was there before. The archive should appear under its real name only once it is complete and checked. A grown archive should stay intact until the checked result replaces it, and a damaged result should be kept aside for inspection, clearly marked. Messages should show the user's real archive name, and non-UTF-8 paths should show readably.

Right now `Run` hands `settings.sArchivePath` straight to every `CZIP` instance in `RunArchiver`. It stats that same path to decide whether anything was written, and `VerifyArchive` reads it back. The archiver may run several times per backup, one run per `kFilesPerRun` slice, each growing the file. So the real name holds a partial archive for the whole run. If the process is killed, the user finds a truncated ZIP that looks like a backup. If verification fails, the damaged archive sits under the intended name and only a message warns about it. When `bGrowExisting` is set, the engine rewrites the user's existing archive in place, so a failure midway loses the old content too.

My plan is to build under a hidden work name beside the target, taken from `ArchiveName::WorkName`, and publish only after verification passes. A plain new archive gets published through `ArchiveName::MoveToFreeName`, which never replaces a file. If the chosen name was taken meanwhile, the archive lands on the next free name, and `ArchivePath()` reports where it really went so the dialog can show it. A grown archive instead needs `rename` over the original, in one step. To grow without touching the original, I first hard-link it to the work name. The engine writes a new file at its path, so the link just leaves the original inode alone. Where links fail, I copy the file instead, with `copy_file_range` and a fallback to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A short write is treated as ENOSPC because it sets no errno. ENOENT on the existing archive counts as success, whether linking or copying, since a missing archive just becomes a new one. Writing to a temp file elsewhere and copying it in would break the atomic rename, so the work file must sit in the same folder.

Cleanup has several paths. The destructor and any non-verify failure call `DropWork`, which unlinks the work file. A failed check moves the file to the `ArchiveName::Damaged` name. If that move fails, the file stays under the work name, and the next run's `ArchiveName::RemoveLeftoverWork` sweeps it away. For termination by a signal I keep the work path in a fixed `char[PATH_MAX]` buffer, published through a lock-free `std::atomic<bool>`. That way `RemoveWorkFileNow` only calls `unlink`, which a handler may use. Paths too long for the buffer simply don't register. After a successful publish I fsync the folder so the new name is on disk before any after-effects run, such as clearing archive flags or storing the backup date. A failure there is reported as a reason, not ignored. An empty `sArchivePath` is rejected up front, because the work name would otherwise be meaningless.

Engine messages and verify problems now name the work file. `ShownEngineText` swaps the work path's bytes back to the real archive name, then decodes through `PathFromNative` and `DisplayPath`, so raw bytes display escaped. For the same reason the comment goes through `NativePath`, while the password stays as UTF-8 text. The header comment, `TestHooks` and the dialog need matching updates. `beforeVerify` now gets the work path. I'm adding an `afterArchiverRun` hook and a `bNoHardLinks` switch. The dialog should use `ArchivePath()` and show paths through `DisplayPath`.

Tests should pin down several cases. An interrupted run, stopped via `afterArchiverRun`, leaves nothing under the real name, and the next run removes the leftover. A grown archive stays byte-identical when the run fails. Growing works both with hard links and with `bNoHardLinks` copies, keeping the file mode. A verify failure leaves the file under the "(fehlerhaft)" name, with `ArchivePath()` pointing there. A name taken during the run yields the next free name. An archive folder whose name is not UTF-8 shows as an escaped byte and still holds the archive.